On Windows, a second exclusive claim on the same name made from within the process that already holds it succeeds, when it should be refused as busy. The claim is a named mutex, and the thread that owns a mutex may take it again. A process that asks twice, for example the UI thread asking again, or two parts of the program guarding the same resource, therefore gets two "held" results for one name. Exclusivity has to hold within the process as well as across processes. Once the first holder lets go, the name should be claimable again.

Today ClaimExclusive hashes the name into a "Global\\VarnixPos-" object name, creates or opens the named mutex, and calls WaitForSingleObject on it with a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED counts as Held, and the handle is wrapped in a MutexLock whose destructor calls ReleaseMutex. Windows mutexes are recursive for the thread that owns them. When the same thread claims again, the wait succeeds at once, so the second caller is also told Held. Other processes are still kept out, but within the process the guarantee is gone. The same-thread case is the one that matters here, because claims come from the user-interface thread.

The Win32 primitive cannot refuse a repeat by its owner, so the process has to keep its own record. I will keep a process-wide set of the object names it currently holds, guarded by a std::mutex. Both live as function-local statics, so their construction order is not a concern. ClaimExclusive takes that lock before it touches the kernel object. If the name is already in the set, it returns Busy and creates no handle. On a successful wait it inserts the name. Holding the lock across the whole create-and-wait closes the window where two threads could each see the name missing. I also considered a semaphore with count one, which is not owned by a thread, but that would change what "released when the process ends" means. A mutex is abandoned on exit, which is the reason it was chosen.

MutexLock now has to carry the object name. Its destructor releases the mutex and then erases the name under the same lock, so a later claim succeeds again. The erase runs only on the path that inserted. Failure paths never insert, so no entry is left behind.

A test should claim a name, claim it again in the same process, and expect Busy. After the first lock is destroyed, a fresh claim should be Held. Different names must not block each other.